Every fluid source built on the shared Helmholtz module repeats the same block of one-line entry points: ideal and residual parts, pressure, the thermodynamic properties, the volume and temperature searches and fugacity. Each block is bound to a record that is private to its file. Adding a fluid means copying that block again, and the pure-fluid programs' models cannot take a fluid's functions from its record. The existing entry points, such as Pressure_Span, must keep working and give the same results. Where a fluid has a viscosity correlation, that correlation should also be reachable from the fluid's record.

Today each source (Span for carbon dioxide, Setzmann for methane, Friend for ethane) keeps a constexpr Helmholtz::Equation in an anonymous namespace. Beside it sit local FV and FT that forward to VolumeResidual and TemperatureResidual, followed by fifteen named functions. Each of those only calls the shared Helmholtz function with that record. The searches and the pure-fluid models take plain function pointers, so every fluid needs real, separate functions. That is why the wrappers exist, and why they are copied for every fluid.

My plan is a class template in the header, parameterised on a reference to a record: Functions<eq>. Its static members forward to the shared functions, and its FV and FT are passed to Volume and Temperature. Because each instantiation is a distinct set of plain functions, their addresses work wherever a function pointer is expected. A runtime object with member functions would not do this, and a macro would only hide the copying. A reference template parameter needs an object of static storage. So that other files can name it, each record has to leave the anonymous namespace and become a named constant in Helmholtz, declared constinit const, such as Helmholtz::Span and Helmholtz::Setzmann. Constant initialisation also keeps the records free of start-up ordering issues. The header comment should state that the record must be of static storage.

Moving the definition into Helmholtz scope causes a lookup problem. Inside the initialiser of Helmholtz::Span, the unqualified names Ideal and Residual would resolve to Helmholtz::Ideal and Helmholtz::Residual, not to the file-local helpers. I am therefore renaming the local helpers to IdealPart and ResidualTable in each source. Because the record now lives in Helmholtz, each source no longer needs EQUATION.h. Whether any other file still relies on that include needs a look.

For viscosity I am adding a function pointer to Equation after residualDelta, defaulting to nullptr. The field goes last so the existing aggregate initialisers stay valid and need no change. Span and Setzmann simply leave it null. Friend has a viscosity correlation, so its record is the one that should probably set it. Any caller must check for null before calling it. The old exported names, such as Pressure_Span, still have to exist for current callers. Per the new comment they become the Functions<Span> members, probably declared in the fluid headers. I need to check that every declaration there still matches, including fugacity and the searches for each fluid.

A test should check that Functions<Helmholtz::Span>::Pressure and the other members return exactly what the shared functions return with that record. It should also check that the old names such as Pressure_Span still link and agree with them. Volume at a pressure and temperature should round-trip through Pressure for each fluid. The viscosity pointer should be null for carbon dioxide and methane. If the Friend record sets it, the test should confirm it returns the correlation's value in micropascal seconds.